The Wine shell-link test fails even when the helper script successfully creates every shortcut, because wscript under Wine reports an unreliable exit status. The test should judge success by whether the links were written and read back correctly, not by that status.

Right now the test builds a VBScript that creates each shortcut with CreateShortcut, setting TargetPath and calling Save. It runs the script through runWine with wscript and a 120-second limit, and wraps the call in ASSERT_TRUE. When runWine reports failure, the test aborts before it ever reaches the FileSystem checks. Under Wine, wscript's exit code does not reliably reflect whether the script worked, so the test can fail even though every .lnk file is in place.

I'll keep the runWine call with the same arguments and timeout but stop asserting on its result, and add a comment saying why. The checks that follow already load each link and compare it with its target, so a script that really failed still shows up there, as a missing or wrong link. The trade-off is that a real failure is now reported less directly. A fuller fix might tell a timeout apart from a nonzero exit, but the test only needs to pin down that the links resolve to their targets.